When a comparison runs with options that fold text, such as ignoring case or whitespace, the stretches between hunks are no longer identical character for character. The code that walks these equal stretches still assumes they are. Where folding changes lengths, old and new positions drift apart and items get paired wrongly. Equal stretches should be walked only where the text truly matches, so the output stays aligned under every option.

Right now the final pass steps through `m_c.hunks` only. It calls `Equal(oldPos, newPos, hunk.newBegin - newPos)` for the gap before each hunk, then jumps both positions to the hunk's ends. `Equal` walks both sides item by item at the same length, which is only correct when the gap is verbatim equal. Under folding, the comparison also records differences it let pass, in `m_c.ignored`. Inside those ranges the two sides can differ, even in length. So I want those ranges to act as stopping points just like hunks: merge them with the hunks, sort by `newBegin` and then `oldBegin`, and walk equal text only between the stops. When nothing is ignored, I return the hunks as they are, so unfolded comparisons behave exactly as before.

Once two lists are merged, a stop can start before the current position or overlap an earlier one. An unguarded subtraction would then wrap as unsigned. So I call `Equal` only when the stop begins at or after both current positions, and I advance each position with `std::max` rather than plain assignment. A test should compare with ignore-case and with whitespace folding that changes lengths. It should check that items after a folded difference still pair correctly, and that touching or overlapping hunks and ignored ranges cause neither misalignment nor wraparound.